`records list` is too slow on a database with around 100 000 test records. It reads every record into memory before printing anything, and it builds each JSON line as a UTF-16 string that is then converted again to be printed. The listing should stream its output as rows are read and should finish within about a second. Each line must stay byte-for-byte identical to today's JSON.

Today `RecordJson` assembles a QString. It calls `JsonString` for each field and `QString::number` for each number, and the CLI collects every `TestRecord` from `store.List` into a vector before it calls `CliOut` line by line. At 100 000 records that means many temporary strings, a conversion to UTF-8 for every line, and one write per line. I want a UTF-8 form that appends into a caller-owned QByteArray, so that the CLI can reuse one buffer and flush it in blocks while the records are still being read. Numbers can go through `std::to_chars` on a stack buffer, which avoids a temporary string for each one.

I keep `RecordJson` in the header next to the new function, because other callers probably still want a QString. The key order, the null for an empty text, the null serial when unserialized and the null customer when the code is negative all have to carry over unchanged. A test should check that the appended bytes equal `RecordJson(...).toUtf8()`. Its cases should include non-ASCII text, quotes and newlines, and records where Model is an empty string next to records where it is NULL.